The editor window is missing several basics. A damaged PDF whose unreadable parts were dropped on reading can never be saved; the user just gets an error, with no way to keep what was read. Opening another file silently throws away unsaved edits. There is no File menu command to close the current document. Save As starts in an empty dialog, and a name typed without an extension is written as is. Paths the plug-in side cannot represent are accepted, so the file that ends up opened or written is not the one the user chose.

Right now `save` and `saveAs` are two near-copies. Each fetches `activeDocument()`, calls `saveThroughHost` with or without a target, and turns a `HostError` into text for `report`. Any failure ends the attempt. That includes the engine refusing to write a document whose damaged parts were dropped, which reaches me as a host error with code `hostsdk::errors::kIncompleteDocument`. The engine already has `allowIncompleteSaves`, but nothing in the window ever calls it, so such a document cannot be saved at all. `openFile` hands any path to `host_.openActiveDocument`. `chooseAndOpen` goes straight to the file dialog. Only `closeEvent` asks "変更を保存しますか？", and that logic is inlined there.

I'll merge both save paths into one `saveActive(path, quiet)`. It tries `saveThroughHost` once. If the error is the incomplete-document code, the call is not quiet, and this is the first attempt, it asks the user. If the user agrees, it sets `allowIncompleteSaves(true)` on the engine and tries once more. Everything else breaks out with the error text. I considered checking the engine's dropped parts before saving, but the engine's own comment says the library resolves objects while writing, so dropped parts show up at write time at the latest. Reacting to the error code is the only point where I know for sure. Quiet callers never see a dialog and simply get the reason back. The attempt count is capped at two, so a second refusal cannot loop. The null-document case still reports "no document is open". Note that agreeing sets the flag on the engine and I never clear it, so later saves of that document won't ask again. That seems acceptable, since the user has already agreed the parts are gone.

The unsaved-changes prompt moves out of `closeEvent` into `mayDiscardChanges`. It returns true when there is nothing modified, when the user chooses Discard, or when Save succeeds. `closeEvent`, `chooseAndOpen`, and a new File-menu "閉じる(&C)" action (`QKeySequence::Close`) all use it. The close action calls `host_.closeActiveDocument()` and then refreshes. Its enabled state joins save and save-as in the `aboutToShow` handler, based on whether there is an active view. A Save chosen from that prompt on a damaged document goes through `save()` non-quietly, so it gets the dropped-parts question as well.

For paths, `openFile` and `saveAs` first run the absolute path through `tables::unsupportedPathReason`. A non-empty reason is reported and the host is never called. In `saveAs` I return early before `saveActive` so no write is attempted. The plug-in file choosers get the matching guard alongside this work, warning about the offending character and treating the choice as cancelled.

Save As now opens at the document's own path, via `tables::systemPathOf`, and the chosen name goes through a static `saveAsTarget`. An empty result (dialog cancelled) stays empty. A name with no suffix gets ".pdf". Any name that already has a suffix is kept exactly as typed, even a non-PDF one, which I think is what the user meant. Because the preview in the document view writes a scratch copy through `saveCopy`, it has to pass the new scratch flag. Otherwise a damaged document would fail to display before the user is ever asked.

Tests should pin `saveAsTarget`: empty in gives empty out, "report" becomes "report.pdf", and "report.txt" and "a.pdf" are unchanged. A quiet save of a document with dropped parts should return the incomplete-document text without a dialog and leave the file untouched. `saveAs` and `openFile` with an unsupported path should return the reason without reaching the host.